The station's dialogs look wrong on Linux desktops. Buttons in message boxes, in button rows and in Qt's own dialogs such as the save-file dialog show a theme icon next to their caption, where the program wants the caption alone and centred. Password boxes (the login password, and in the settings window the old password, the new password and the user's password) show the platform's bullet dots where each typed character should appear as "*". Every window, including the dialogs Qt builds itself, should look this way whatever desktop theme the operator runs.

Today the application takes its look from whatever style the platform hands it. Two style hints decide what I care about here. SH_DialogButtonBox_ButtonsHaveIcons tells QDialogButtonBox, and through it QMessageBox and QFileDialog, whether to put standard icons on Yes, No, Save, Cancel and the rest. Linux themes commonly answer yes. The password character is also a style hint, and it is usually a bullet, not "*". Nothing in the program overrides either hint, so the result depends on the desktop.

I could clear the icon on each button we create and set the password look box by box. But that misses the dialogs Qt assembles itself: the message boxes, and the non-native file dialog with its Save and Cancel. It also has to be repeated for every new window. The cleaner fix is a QProxyStyle that wraps whatever style is current and answers 0 for the icon hint and '*' for the password character. I will install it once at start-up, next to installEnterPressesButtons. The test's initTestCase installs it for that reason, "as at the program's start". The program's actual start-up code probably needs the same call added, and I still need to check where that is.

The function that installs it, installStationStyle, has to wrap the style that is active at the moment it is called, not a fixed base like Fusion. It also has to cope with being called again after someone replaces the application style. The icon test depends on both: it sets a Fusion-based proxy that forces the icon hint to 1, calls installStationStyle a second time, and expects the hint to come back as 0. Installing a new style does not change icons on buttons that already exist, so the test builds its dialogs only after the install.

The offscreen platform that the tests run on never puts icons on dialog buttons. Checking only the current style would therefore prove nothing. That is why the test supplies a theme that asks for icons, to stand in for a Linux desktop. It then collects buttons from a QMessageBox with Yes, No, Ok and Cancel, a QDialogButtonBox with Save, Close and Open, and a non-native QFileDialog in save mode, whose button box holds two buttons. It checks the total is 9, so that a missing or extra button shows up, and requires every icon to be null. Each failure message names the button's text.

For the passwords, the test is data-driven over the login window's Text1 and the settings window's Txt_OldPass, Txt_NewPass and pass. It first checks that echoMode is Password, so a box that shows plain text fails instead of slipping through. Then it types "1234" and expects displayText to be "****". Comparing displayText pins down the character the style supplies, not just the mode. The settings window needs an admin user, so the test sets shared().UserId and IsAdmin and gives it a fresh TestFolder, the same way the other window tests do.

One side effect I accept is that the test's replacement style stays in place for the tests that run after it. That is harmless, because it is still wrapped by the station style, and the later tests only depend on the behaviour the wrapper guarantees. The test file also needs the new settings window, QLineEdit and QProxyStyle headers, and the station style header.